Every migration layout (golang-migrate, goose, sqlx, supabase, prisma, atlas) repeats the same steps: list the migrations directory, wrap a failure as "read migrations directory …", and sort the entries by name. These copies can drift apart. The listing and its error text should live in one shared place so all layouts behave alike.

Today the golang-migrate layout calls tree.List on the planned directory and wraps any error with "read migrations directory " plus the path. It then sorts the entries with std::sort by Name. The other layouts carry the same block word for word. I am moving that block into a single helper in the layout header, ListDirectory(tree, planned, &listed), and each layout will call it and return its error. The helper's comment promises the same message form, "read migrations directory PLANNED: CAUSE", and sorting by name as bytes, so callers should behave as they do now. The later use of listed here, collecting names, is unchanged.

KeepFirstOfEachVersion also moves out of the goose file into the shared header. Its stem parameter becomes a std::function, so other version-keyed runners can use it. That means the header gains <functional>. Probably the implementation now sits in the shared layout source, which I still need to confirm. Tests should check two things for at least two layouts: entries come back in byte order, and a missing directory gives the same wrapped message as before.